When a save fails because a codeplug value cannot fit its stored field (a contact ID outside the table, or a number too large for its byte width), the user is told the file is damaged. That is misleading: nothing is wrong with the file, the user's own data holds a value with no stored form. The save should instead say plainly that a value is out of range and name the record, the field and, where known, the offending value, so the user can find and fix it.

Today FieldError builds a plain TzError of kind BadData whose message is the record name, the record number when it is positive, and the field. The checked writers L and the scaled double writer throw it when FitsUnsigned or the scaled range test fails. The contact codec throws it too, for Code, ID, Call_Type, Ring and the table-bound ID check. SaveFileData catches everything as std::exception and wraps the text in the "damaged" message. So a value error and real corruption look the same to the user, and the offending value is lost.

I'll make the thrown object a FieldRangeError that derives from TzError, keeps ErrorKind::BadData and the same "record: field" message, and also carries the value as a string. Deriving keeps existing catch sites for TzError and std::exception working. FieldError gains an optional value argument that defaults to empty, so callers that have no value still compile. The integer writer formats with QString::number on a qlonglong. The double writer prints the unscaled value with `scale` decimals, because that is what the user typed. The contact codec passes its own values. SaveFileData then catches FieldRangeError before std::exception and shows a separate message, adding " = value" only when the value is non-empty.

Tests should check that an out-of-range integer and an out-of-range scaled double each throw FieldRangeError with the right record, number and field in message(), and a value() that matches the input. When no value is passed, value() should be empty. A contact whose ID is outside the table should report that ID.